The quiz gives a child a hint when a fraction reduction is wrong. The hint can say the answer is the problem itself, needs more reducing, is upside down, or changed the fraction's size. That diagnosis only lives as hint text on the screen and is gone afterwards. We now want to keep a learning record of quiz answers and the kind of mistake each one was, and to write that record out to CSV from the command line with `--export-record file.csv`. For that, the reduction check has to say which kind of mistake an answer makes, not only show words about it.

Right now `mistake` takes the original fraction N/D, its lowest terms n/d and the answer x/y, and returns a QString straight from `messages::hints`. It checks in order: the problem repeated unchanged, an answer scaled from n/d (reduce further), an answer scaled from d/n (upside down), numerator or denominator kept while the other was divided (divide both), and otherwise a size change. `reductionHint` computes the gcd and lowest terms and passes the resulting text to `hintOnTry`. The kind of mistake is never kept anywhere except inside that string, so a record can't store it without matching strings against each other.

I'll have `mistake` return a `Diagnosis` that carries both a `record::Mistake` value and the hint text. Then the kind and the wording always come from the same branch, and the order of the checks decides both. A second, parallel classifier would repeat the logic and could slowly drift away from it. A small `diagnose` helper does the gcd and lowest-terms step once, so `reductionHint` and a new public `reductionMistake` share it. `reductionHint` still computes `common` and the lowest terms itself, because its later hints need them for the gcd and answer messages.

`reductionMistake` has to say something for a correct answer too. It returns `record::Mistake::None` when `isLowestTerms` accepts the answer, and otherwise the diagnosed kind. That is the value the record will probably store for every answer. The `record::Mistake` enum and the `Diagnosis` struct have to be declared where this file can see them, and the header needs the new function. The record writing, the CSV export and the command-line option are handled elsewhere.

Tests should pin two things. First, each kind maps to the same hint text as before, so `reductionHint` output doesn't change. Second, `reductionMistake` returns the right enum for each case. Examples: 6/8 answered 6/8 gives ProblemItself, 6/8 answered 3/4 gives None, 6/8 answered 4/3 gives UpsideDown, and 12/16 answered 6/8 gives ReduceFurther. Include one divide-both case and one size-changed case, and check that a problem already in lowest terms answered with itself gives None rather than ProblemItself. That last case depends on what `isLowestTerms` accepts, which needs a look.